Tessaly writes its logs, segment programs and other files beside the program, or into the working directory. An installed copy may be unable to write there, and the operator has no way to tell where the files went. I want the data kept in the user's standard folders, with a command-line option to put it under a chosen folder instead. The window title should name the folder in use. A folder that cannot be created should be reported in the message log and should not stop the program.

At present the main window builds the flow log on FlowLog::DefaultFolder(), which is the application directory plus "/Logs". FormCreate then calls QDir().mkpath on "Segment Programs" and "Logs" relative to the working directory and ignores the result. SegmentProgramFolder guesses between a folder beside the program and one in the current directory. The result is three different notions of location, none of them reported. I'll route every location through one DataFolders helper: logs, segment programs, and the root that main sets from --data-dir. Each caller, this window included, then asks the same source. DefaultFolder and SegmentProgramFolder go away, and so does the FlowLog test check that pinned DefaultFolder.

Prepare() creates the folders and returns one message per problem. FormCreate passes each message to MM rather than aborting, because saves already report their own failures. The caption stops being an inline constant and gains "— data in " plus the native path. The existing title tests need updating. A new test should put a plain file where the root folder belongs and check four things: the message log shows "Cannot create the folder … Not a directory", the title names that folder, a forced flow-log save reports "Flow log not saved", and the file still contains its content.